Host file and folder names that hold a line break (CR or LF) are a problem today. The dir listing skips such a file and reports a "line break" error, so the scan never adds it. These names should be treated like any other: listed on one line, added, opened by their path, and saved and reopened unchanged. Where shown, the break should read as written out text, not as a real break.

Today `forbidden` covers only the characters Windows bars from names: "<>:|?*\ and the double quote. Each of these is held inside the program at U+F000 plus its code. CR and LF pass through as themselves, so a name holding one breaks its line in a listing, a batch or a list file. The dir command works around this by skipping the name and reporting a line break. I'd rather not keep special-casing line breaks at each line-based writer. Adding '\r' and '\n' to `forbidden` lets the existing private-use mapping carry them, so every listing line stays whole and `fromWindowsName` should return the name unchanged. The header comment has to name CR and LF and say why.

`toShown` is the other piece. It turns mapped characters back into the real ones, and for a break that would again split a line in the grid or a message. So I add a `mappedBreak` check ahead of `mappedChar` that writes "\x0D" or "\x0A" instead, the same form used for stray bytes. Tests should pin these cases down. A dir /s listing must carry both the file and the folder ("two\r\nlines") each on its own line, with no line-break error. Paths built from those names must still open via `fs::length`. The scan must add these songs in both the XP and 98 layouts, the grid must show the written-out forms, and a saved library must reopen with the same names.